Running fvx compile always sets up the Qt-based image library before compiling, even for a book that has no pictures. That costs startup time for every compile. The library should be opened only when the book actually refers to a picture. Without the library, pictures should still be reported as ones that cannot be processed.

Today RunCompile creates the Qt image library up front when FVX_HAVE_IMAGING is set. It initializes it with the ImagePlugins directory and sets the pixel limit, then hands the raw pointer to MakePictureStage. Loading Qt is the expensive part, and a text-only book pays for it for nothing. I want a second stage factory that takes a callback instead of a pointer. When the stage runs, it checks tbl_Images in job.database with a "SELECT 1 ... LIMIT 1" query. It calls open_library only if a row exists, then delegates to MakePictureStage with whatever library it got, which may be null. I chose delegation over copying the body so the behaviour stays identical once the library is present. If the query fails, the library stays null and the real stage probably meets the same database failure, so no separate error path is needed.

In fvx, the callback wraps an ImageLibraryLoader. The callback sets the pixel limit only when Get() returns non-null. The loader is captured by reference, so it must outlive the stage, and the header has to say so. Since each run that finds a picture calls open_library again, the loader probably has to cache its result. A test should pin down that a book with no pictures never calls the opener, and that a book with one picture calls it once and yields one picture.